Dov's air throw still runs on its own hand-written routine, while the other characters' air throws are moving to one shared, table-driven path. This leaves a near-identical copy to maintain, and any fix to the shared path would silently skip Dov. Dov's air throw should go through the same shared path as the rest, with its behaviour unchanged. That includes its catch window and offsets, its held pose, the fact that the catch tick already counts as the hold's first frame, and its miss turning into the air C at frame 1.

Today `CharacterDov::AirThrow` adds gravity to `vy` every tick. On frame 1 with `hitResult == kHitHit`, it clears and restarts both fighters and switches to `kAirThrowHold`. It sets the opponent to `kHeldGrabbed`, spawns a spark at (31, -82) and pins the opponent at `x + 31 * facing`, `y - 82`. Unlike the sibling characters, it does not return here: the rest of the tick runs `Advance` on the hold. After advancing, it re-arms `hitsLeft` to 1 only on frame 1 against an opponent with `y < 0` whose action is below 50 or above 149. On `ended`, and only if the action is still `kAirThrow`, it becomes `kAirC` at frame 1.

The other characters already call `CarryAirThrow` with a per-character `AirThrowValues` record. So Dov needs a constant describing the same thing and a switch in `NormalBody` that calls it, after which the private routine can go. Most fields map directly: reach frame 1, hold `kAirThrowHold`, grabbed, held pose `kHeldGrabbed`, and 31/-82 for both the effect and the held offset. Two fields carry Dov's quirks. `missFrame` is 1 where the others use 2, and `catchEndsTick` is false because the old code falls through after the catch. Dov's spark passes no spawn sound and biases no camera, so those fields stay at their defaults. I prefer this to keeping a bespoke routine: the values record already expresses every difference Dov has.

The subtle edge is the fall-through catch. On a catch tick, the action is already the hold, so if the advance reports `ended` the old code must not turn it into the air C. That is what the `action == kAirThrow` guard did. I still need to confirm that `CarryAirThrow` keeps an equivalent guard when `catchEndsTick` is false. I also need to check that it leaves `frameTimer` as Dov's code did on a miss, since Dov never reset it.

A test should pin several things. A frame-1 catch of an airborne, free opponent puts them at +31·facing, -82 in `kHeldGrabbed`, and the hold advances within the same tick. A grounded opponent, or one whose action is between 50 and 149, is never caught. A miss ends as `kAirC` at frame 1 with vertical velocity still accumulating.